When the map slicer is asked to load maps into memory, it copies every map into the in-memory extraction form, even a map that is already held that way. Memory use and time double for nothing. Maps already in memory should be used as they are, and only cached or on-disc maps should be converted.

In writeMs2Maps_, when o.load_into_memory is set, every MS2 window that has selected transitions and a non-null sptr has that sptr wrapped in a fresh SpectrumAccessZelvorInMemory built from *run.maps[i].sptr. The MS1 path in getMs1MapAccess_ and the extraction code do the same. That made sense while the collector held windows as MSExperiment objects. Now it can hand out windows that are already SpectrumAccessZelvorInMemory, in the extraction's own form. Copy-constructing from those duplicates every spectrum, and it does this once per window.

I'm switching these call sites to a static inMemory(source, threads) helper. It returns the source unchanged when a dynamic_pointer_cast to SpectrumAccessZelvorInMemory succeeds, and otherwise converts it. I prefer a single helper over checking the type at each call site, because the MS1, MS2 and scheduled-conversion paths all need the same rule. Sharing the pointer should be harmless, since the in-memory access holds its data in shared const vectors. A test should pin down two things. An already-in-memory source comes back as the same pointer. A cached or on-disc source yields a new in-memory access with identical spectra and RT order.